When the convert command processes a drawing, it always loads every external reference the drawing names. For drawings that come from untrusted sources, that is a problem: a reference can point to any file. Users need a way to tell convert not to load external references at all, so that each reference shows up only as its path in the output. The default behaviour stays as it is. The usage text should document the option, which users will type as --no-xref.

RunConvert parses its arguments into locals such as keepGoing, layout, outDir and the project paths. It then builds a TConversionRun, sets KeepGoing and Cancel on it, and runs. Nothing in that chain controls external references, so the image loader follows whatever xrefs a drawing names. The run object gains a LoadXrefs field that defaults to true and is passed through to TkrDXFImage in ConvertFile. What remains here is to expose that field on the command line.

I'll add a --no-xref switch that sits alongside --keep-going in the option loop and sets a noXref bool. After the run is constructed I set run.LoadXrefs = !noXref. I'm choosing a negative flag over something like --xref on|off. Loading stays the default on the run object, so a plain opt-out keeps existing invocations unchanged and matches the style of --keep-going. The switch is recognised only while options is true, like every other flag, so a file literally named --no-xref after the point where options stop is still treated as a file.

The usage string needs the new switch in the synopsis line and a short sentence saying that with --no-xref no external references load and each shows its path. A test should confirm three things. First, with the flag, a drawing containing an xref produces output showing the reference path rather than the referenced geometry. Second, without the flag the output is unchanged. Third, --no-xref combines with the other options and doesn't trigger the unknown-option error.